Some brokers, ejabberd for example, announce no packet size limit in CONNACK but drop the connection when a packet is too large. The client then sends that message again after every reconnect and is cut off each time. Users need a config/environment setting, max_packet_size, that caps outgoing packet size when the broker announces no limit.

Config::parse reads each known key from the file and from WYLN_-prefixed environment variables, and then dispatches on the key name. Unknown keys are ignored. On the client side, publishTo checks a packet against maxPacket_, the limit taken from CONNACK. When a broker announces no limit, that value is zero, so any size passes the check. The broker then drops the connection, and the same message is sent again after every reconnect. I add max_packet_size to the key table so the environment lookup picks it up. I parse it with parseInt into a new Config::maxPacketSize, which defaults to 0 and means no limit.

The upper bound is 268435460, which I think matches MQTT's largest remaining length plus the fixed header. Anything outside 0 to that bound goes to bad(k). publishTo uses the config value only when maxPacket_ is zero, so a limit the broker announces still wins. Tests should pin down the accepted bounds, the rejection of negative or too-large values, and the environment override.